The UTF-8 decoding tests check that an encoded surrogate is rejected only at U+D800, the low end of the surrogate range. The top of the range, U+DFFF (bytes ED BF BF), needs a test too, so that a bound that stops short is caught and the whole surrogate range is known to become a single U+FFFD.

Both test tables, the one in WideText.InvalidUtf8BecomesReplacementCharactersNotGarbage and the one in DecodeUtf8.KeepsValidTextAndReplacesEachInvalidSequenceOnce, cover surrogates with one entry, ED A0 80, which is U+D800. That only checks the lower edge. If the check in the decoder is written as a range, an off-by-one on the upper bound would let U+DFFF through and no test would fail. The decoder code itself still needs a look to see how the surrogate test is written, because it may need fixing if the new cases fail.

I am adding ED BF BF, U+DFFF, to both tables right after the existing surrogate case. The wide-text path should map it to a single L"\uFFFD", and DecodeUtf8 should map it to one r. That covers both entry points with the same input. The expectation is exactly one replacement for the three bytes, not three, which matches the "once per sequence" rule in the DecodeUtf8 test name. I am not adding a trailing character here because the U+D800 case in the DecodeUtf8 table already checks that decoding continues after a surrogate.